When a game's opcode INI file is missing from the working folder, Morvane cannot load that game's opcodes. There is also no way, once it is running, to choose where opcodes come from, whether the built-in tables or Sanny Builder's folder. The user should be able to change that source from the File menu at any time. The window should always show which opcode source is in use, so that a misread script can be traced to its table.

The frame layout makes a single-field status bar, and the File menu has Save As, Close, Key Map and Open Recent but nothing about opcodes. I want the user to see and change where the selected game's opcodes come from. So I create the status bar with two fields of equal variable width (-1, -1). The first keeps the usual messages. The second is field index 1, which the frame code will fill with "Opcodes: …" or "Opcodes: none (cause)" whenever it reloads the game table. I considered putting this in a dialog only, but a status field keeps it visible while reading warnings about unknown opcodes.

I also add an "Opcode &Files..." item to the File menu, after Key Map and before Open Recent. It is stored as opcodeFilesItem, so the header needs that member. The frame binds it by id to OnOpcodeFiles, which asks the user for a choice, remembers it, and reloads the table. Tests look the item up by the exact label under "&File", so the mnemonic and ellipsis must match. They should check that choosing a source updates the second status field and that cancelling leaves the table unchanged.